Lists of investors and invited users need account names shown masked. One-character names become "*", two-character names "**", and longer names keep their first two characters with the rest starred (王小明 → 王小*). Length stays the same, and a cut emoji must never leave a broken half-character.

Today CommonTools offers nothing for masking a name, so each list would have to invent its own. I am adding a masking helper next to a small helper that builds a run of "*" and returns "" for lengths below 1. Length is counted in UTF-16 units, as the header comment states. The name is converted with base::utf16::toUtf16 and then sliced.

I slice UTF-16 units rather than UTF-8 bytes because cutting bytes would split Chinese characters. UTF-16 has its own trap. If the second unit is a high surrogate (0xD800–0xDBFF), keeping two units would cut a surrogate pair. In that case I keep only the first unit and star the rest, so the total number of units is unchanged.

Tests should cover:
- an empty name giving ""
- one- and two-unit names giving all stars
- 王小明 giving 王小*
- a name whose second character is an emoji, which should keep one character followed by stars

Callers in the list cells still need a look.